The workplace catalogue's Fr factory behaves like its DB twin. It takes the cost-centre condition for its series, and it drops the series entirely when no cost-centre combo is passed. Only the DB form should narrow by cost centre, and only with that combo. The Fr form should always carry the plain series.

The factory tests did not catch this. They check the bindings against the same in-code table that builds them, and they look only at the first combo. They should instead check every factory against the documented catalogue table. Leaving a field while the form is being cancelled, or on a read-only value, also needs coverage to confirm it opens no pick.

In `TNapoj::napoj`, when a catalogue entry has a `radaTabulka`, the code tests `jmeno == "napoj_CPracoDB"`. If that holds, it sets the series through `SetCombo1AsRada` with `p.GetWhereSysStrediska`, and only when `p.combos[0]` is present. Both the DB and the Fr factory of the workplace catalogue evidently reach that branch. `jmeno` is probably the catalogue's DB name rather than the name the caller asked for. The result is that `napoj_CPracoFr` wrongly takes the cost-centre condition, and it loses its series when the first combo is null. The fix is to gate the branch on the `db` flag as well. That keeps the DB form's behaviour and sends the Fr form to the ordinary series path. I prefer this to splitting the catalogue row in two, because the row is shared and only the DB form is meant to differ.

The existing factory test could not see this. It iterates `KatalogyNapojeni()` and compares each binding to the very entry it was built from. It checks only `SysNazevComboX[0]`, and it always passes all three combos. A wrong table entry passes as long as the factory copies it faithfully. I want an independent reference, the documented table of standard factories kept as test data. The test parses it into rows of names, table, key, combos with their alignment, edits, labels, series (table, browse, optional column) and a notes cell. The notes cell is where a special class such as `TObjNapojKmenZbozi` or `TObjNapojZakazModif` is named. The test first requires 60 rows and the same factory order as `KatalogyNapojeni()`. It then builds each factory with all three combos, three edits and a label. For all three slots it compares the combo names, which combos are attached, the edit and label names, and for each attached combo its alignment. It also checks `Rada_Browse` and, when there is a series, its table and column, which defaults to the first combo's column. The file path comes from `TEST_DATA_DIR`, so the build probably needs to define that; it still needs a look.

Parsing has edges. A line like "| a | b |" splits into an empty leading and trailing cell, so ten cells is the expected count. Cells are trimmed, empty edit or label cells mean none, and blank or `#` lines are skipped. An unknown alignment name fails with the name in the message, instead of silently matching.

The workplace case needs its own test, because the table test always supplies the cost-centre combo. It covers four cases: DB and Fr, each with and without that combo. Only DB with the combo takes the condition. DB without it has no series, and Fr has the series either way. Wherever a series exists, it should be `TabStrom` with browse 11006 on column `Cislo`, and `Rada_WhereSys` should be empty.

I also want to pin down when a code that is not in the catalogue opens the pick on Tab. With modal result None or Ok it opens once. With Cancel or Abort it opens none. In every case the text stays "3" and the field stays null. I reset the modal result before each case and after the loop so later tests are unaffected.

For a read-only data source bound through `napoj_CisOrgDB` with a browse, leaving the combo must open no pick. It must also leave no scripted answer pending and produce no unscripted dialog call.